When a table routine finds a bad column data type or a similar internal inconsistency, it raises a bare error that does not say which table, or which column, was involved. The messages should name the table, and the column where there is one, so that corruption can be traced to a specific file.

In tbzsft, the loop over tp->cols raises kErrDataType with "table or memory corrupted?" through plain fail() whenever a column is neither double, int nor text. That call carries the message but no context, even though the table pointer is right there. The binary row and array code, the sort comparator, and check_types in the column-ordered writer have the same problem. There the errors go through fail() or vos::error, and check_types does not even receive the table.

The fix is to route these errors through the table-aware reporters. tbterr(tp, …) covers table-level errors and tbcerr(tp, cp, …) covers column-level ones. I take them from tablelib/core/tbcore.h and include that header here, fixing the include order at the same time. In tbzsft I use tbterr rather than tbcerr. The failing cp comes from an unknown column type, and tbterr with the table alone seems the safer choice there, though I still need to check how tbcerr reads the column. The error code and message text stay unchanged, so callers that match on kErrDataType keep working. A test should corrupt a column's type and check that the same code is raised and that the table's name now appears in the report.